Downloads, the voice-activity model among them, are accepted based only on the HTTP status and length. A body that arrives with the wrong contents still replaces the target. Callers need a way to require a known SHA-256. A mismatch should fail the download with a clear "Download corrupted" message and leave the target untouched.

Right now download_to_file streams the body into the partial file. It fails on transfer errors, timeouts or a body shorter than its Content-Length, and otherwise renames the partial over the target. Nothing checks what the bytes actually are. A truncated-but-complete-looking body, a changed upstream file or a proxy's substitute would all be installed. I'll add an expected hex digest to DownloadOptions and hash each chunk as the body callback writes it. That avoids a second read of the file afterwards. The comparison runs after the incomplete-length check and before the flush and rename. On a mismatch I discard the partial, so the failure path matches the others.

The hex I build from the digest bytes is lowercase, so I compare against the expected value in lowercase and accept capitals. An empty expectation means no check. The VAD setter then needs a digest argument, and the pinned URL needs its pinned digest. Tests should cover three cases: an uppercase correct digest succeeds, a wrong one fails with "Download corrupted: its SHA-256 is …", and no file is left behind.